Saving a data image allocates a fresh string for every cell. Writing a whole image to a binary, Intel HEX or plain-text file therefore builds thousands of throwaway strings. Saving should read cell text in place without these per-cell allocations, and the written output and error messages should stay exactly as they are.

Today byteForWriting fills a QString out-parameter from image.at(address). at() constructs a new QString from the stored cell pair, and the savers call it in loops over the image. The cell storage already holds Latin-1 characters, so a QLatin1String view over the cell's data can stand in for that copy. Its length is 0 when unset, 1 when the second char is zero, otherwise 2. The header comment on the view will say it stays valid only until the cell changes. That is fine because the savers only read the image. I keep at() for callers that need an owned string.

hexByte takes a QStringView, which a QLatin1String doesn't convert to. So I decode the two characters with hexDigit directly, and it applies the same size-2 and negative checks. The error message needs an explicit QString(cellText) for arg(). Every caller's out-variable changes type with this: the binary saver's cell, the HEX saver's cells array and its "FF" literal. The text saver's "FF" ternary also changes. Tests should pin down byte-identical output for full, partial and empty cells. They should also check that the non-hex error still names the address and the cell text.